The scopra measurement code runs its own copies of the peak and smoothing follower arithmetic on SIMD vectors. They duplicate the shared follower step helpers and could drift from them. The vector path should use the shared steps, so there is one definition, without giving up performance.

The shared header defines peakStep and smoothStep as plain inline templates over Sample. peakStep computes the released value, follower + (input - follower) * coeff, and takes the larger of input and released. smoothStep is the same one-pole update. The scopra stepOne builds the identical result with greater(magnitude, smooth(...)) for both the peak and the envelope follower. It does this on a GCC-style Vector that is stepped lane by lane, and its own helpers are all marked gnu::always_inline. If it calls the shared templates with a wide Vector, a plain inline hint might not be honored. Passing wide vectors across a real call can then cost a spill or hit ABI warnings. So I mark both shared templates always_inline and note in the comment that Sample may be a vector.

The ternary in peakStep already works per lane on vector types. The argument order matches the current code (follower, input, coeff), and the comment's bit-for-bit claim covers the branchless max. Scopra's smooth should delegate, and the peak and envelope updates should call peakStep. greater probably still has other users, which needs a look. A test should pin the vector results to the scalar peakStep per lane, including when input equals the follower.